Turning on a column such as Size, Modified, or Attributes after a list has already loaded leaves the existing rows' cells blank. Each row only remembers which columns were filled when it was added, so a column shown later never appears for rows that are already listed, even when the file-system facts are cheap to read. The user has to reload the whole list to see the new column. Newly shown columns should fill in for rows already in the list. Rows should reuse facts they already hold, and only files whose facts were never read should be read again.

Today a row's `filled` mask records which optional columns it shows. Bit 15 of the same mask, `kFolderFlag`, stores whether the row is a folder. `AppendRow` sets `filled` from the caller's mask and ors in the folder bit. `FactsOfRow` rebuilds a `RowFacts` from the row's fields and that one bit. `Filled` strips the folder bit before returning. Nothing records which facts were actually read. A row added with no Size column may hold a default size, and a default size cannot be told apart from a real zero. So when a column is turned on later, the store cannot tell which rows can show it from what they already hold.

The cause is that missing information. `RowFacts` gains `statRead` and `attributesRead`, and I keep matching bits in the row. Size and the three times come from one status call, so a single stat bit covers all four. Attributes get their own bit. I put them next to the folder bit as 0x4000 and 0x2000 and gather all three into `kFlags`. I could add separate bool fields to `Row` instead, but that grows every row, and the store is tuned for size, since `OverheadBytes` is measured. Spare high bits in an existing 16-bit field cost nothing. `FactFlags` builds the flag bits from a `RowFacts`. `AppendRow` and `Filled` then mask with `kFlags` instead of just the folder bit, and `FactsOfRow` reports the two new bits back.

From those bits, `Available` gives the columns a row can show from what it holds. Type is always available, because it needs only the name and the kind. The stat columns need the stat bit, and Attributes needs the attributes bit. `ShowColumnsForLoadedRows` restricts the request to `kOptionalColumns` and takes the unique lock once. In one pass it turns on whatever each row can show now, and collects the ids of rows that still lack something, in list order. I return `RowId`s rather than indices because the list can change before a reader gets to them.

`FillFactsOf` is the reader's way back in. It finds the row through `FindRowLocked` with a hint, and updates the hint so that sequential fills stay cheap. It copies only the fact groups that were read, so an unread group never overwrites good data with defaults. It ors in the read flags but never the folder bit, since the row's kind is already known. It then turns on the requested columns the row can now show. I report cells to the change listener only after unlocking, because a listener that reads the store back would otherwise deadlock on the shared mutex. I report for columns 2 through 7, presumably the optional data columns, and I should check that numbering against `ListColumn`. It returns false when the row is gone.

Edge cases to watch. A request of zero, or one made only of non-optional bits, returns an empty list without taking the lock. A row that already shows every requested column is skipped. A partial fill, for example stat read but attributes refused, leaves Attributes off and does not mark it shown. Type needs no reader at all.

Other code has to change with this. The loader needs to pass `statRead` and `attributesRead` truthfully when it appends rows, and the panel needs to call both steps when a column is checked. It probably also needs to defer that work while a load is running.

Tests should pin down several things. After this change `Filled` never leaks the flag bits. Facts round-trip through `FactsOfRow`, including the read flags. Rows appended with stat facts gain Size at once, while rows without them are returned in order and gain it only after `FillFactsOf`. An unread group leaves the stored values untouched. A removed id makes `FillFactsOf` return false.